Two test files each carry their own table-driven check that running a Format conversion through the editor gives one undo step. One table sits at the end of the line-operations tests, which pulls in the format-commands header only for that. The other sits in the format tests beside the pure text-conversion checks. The rows overlap in purpose but not in detail, so a change to editor-level conversion behaviour has to be kept in step in two places. I want each of these files to cover only its own area, without losing any editor-level case either table covers today.

The line-operations file ends with TEST(FormatCommands, SortEmptyDuplicatesAndJoinThroughTheEditor). Its rows for sorting, empty lines, duplicates, join and trim each go through ConvertEditorText and then undo back to the original text, with no further undo left. The format tests hold TEST(ConvertEditorText, EachConversionIsOneUndoStepOverItsScope). It covers case changes, base64, URL encoding, rot13 and the three TConvertScope values, and it also checks redo. Neither test belongs with its neighbours. The line-operations file is about MoveLines and similar commands. The format file's header says it covers conversions on their own and then through an editor.

I am taking both editor-level tables out rather than moving one into the other's file. That leaves the line-operations file without its FormatCommands include. The format file keeps only the pure-function tests and the check for what stops a conversion from writing, ConvertEditorText's NothingChangesWithoutResultSelectionOrWritableDocument. With the table gone, the using for codeedittest::Select is no longer needed, and the header comment should describe what is left.

The behaviour these tables pin down must not be lost. I still need to check that one editor-level test elsewhere carries every row, or add it. That test should assert that each conversion is exactly one undo step, with CanUndo false after a single Undo, and that Redo restores the result. It should cover all three scopes: the whole text despite a selection, a selection only, and a selection falling back to all. A few rows deserve keeping as they are. Base64 on a last line without a line break should give "x\r\nYWI=". Invalid base64 should give an empty text. Trim should turn "a \r\nb " into "a\r\nb\r\n", with a trailing break. The non-ASCII upper-case row should stay too.